Pattern files have no shared sense of time. Each shooter's movement and firing programs run on their own, and there is no way to name stretches of the whole pattern's frames so that programs keep in step with one another. Programs also cannot choose how they come back to their first step. Authors want a [timeline] table of named spans of frames. They want fields that refer to a span by name, or "none", and an unknown name should give the same helpful error that other names give.

Today Reader::setField sends each FieldKind to its setter: named values, references, and bullet programs by name through setProgram. No kind names a timeline span, and the pattern has no spans to look up. I'm adding a Span field kind alongside a [timeline] section whose spans are { name, frames }. In this file that means one more case in setField and a setSpan that mirrors setProgram. It accepts only a string, maps "none" to -1, and otherwise stores the index of the matching entry in p.spans. An unknown name goes to unknownName with the known names plus "none", so suggestions work as they do for programs. When there are no spans at all, the hint tells the author how to write [timeline] spans. Reusing the setProgram shape keeps the messages alike.

Edge cases: a non-string value gets a type error, an empty span list still accepts "none", and indices follow declaration order. The timeline has to be read before the fields that refer to spans, so the order of sections matters and needs a check. Outside this file, the format tables, help JSON, schema and reference page all need the new section, and program loops have to be passed to the world. Tests should cover resolving a name, "none" giving -1, an unknown name with and without spans defined, and a non-string value.